In the Excel report's process-analysis sheet, a chart can still be split across a printed page even though the sheet is meant to start a new page before any chart that would be cut. After such a break the page also opens with an empty row above the caption. Each chart should print whole, together with its caption, so the analysis reads cleanly on paper.

In writeAnalysisSheet the chart loop counts a chart as 1 + excelImageRows(height) rows from the current row. But it places the caption only after first stepping row forward to leave a free row, and the image goes under the caption. So the last row the image reaches is one further down than the row the page test checks against pageStart + kExcelPageRows. A chart that ends exactly on the page boundary passes the test and gets cut. When a break does happen, the code appends row to pageEnds, sets pageStart to row + 1, and then steps row forward twice. That leaves the first row of the new page empty and puts the caption on the second.

I'll work out the caption row and the chart's last row before the test, and run the test on that real last row. The caption's free row above it becomes the break row, so a chart that moves to a new page starts on that page's first row. After each chart, row becomes that last row. The final value given to setUpPrinting then follows from that. A test should check that no image spans an entry in pageEnds and that each caption sits on the same page as its chart.